The CLI's extract command has its own private logic for reading a NODEPATH. It splits the path on slashes, finds the first data track that has folders when the path starts with '/', and looks up a child node by its text. Other CLI commands that take node paths will need the same rules, and separate copies will drift apart, so that one path could mean different things to different commands. The rules should live in one shared place that every command resolves paths through, and extract should behave exactly as it does today.

Today RunExtract carries three pieces of its own in an anonymous namespace. Components splits a path on '/' and drops empty parts, so leading, trailing and doubled slashes vanish. TreeChild walks the children of a tree item and returns the first one whose text matches exactly. A nested loop, used when the path begins with '/', scans the grandchildren of TVI_ROOT and stops at the first one whose item data is nonzero. That item is taken as the first volume, and if there is none the command fails with "no data track with folders on this source". None of this is specific to extraction. It is simply what a node path means, and anything else that accepts a NODEPATH would have to copy it.

I'm moving these into a shared cli/NodePath unit as SplitNodePath, FirstVolume and ChildNamed, and RunExtract will call them. I'm keeping them as free helpers over ui::TreeCtrl rather than wrapping the whole walk, including the row-name fallback, in one resolver function. That fallback, where a last part that names no node becomes a row of the list under the node before it, looks extract-specific, and other commands may want to treat a missing part as an error. So the loop stays in RunExtract. The parts vector can now be const, since nothing modifies it.

Behaviour has to carry over exactly: empty parts dropped, exact text match with no case folding, first-match order, and the nonzero item-data test for a volume that only looks two levels down. The header and source file have to be added to the build, which still needs a look. Tests for the new unit should pin down splitting of "", "/", "a//b/", and "/a/b". They should check that ChildNamed returns nullptr when nothing matches, and that FirstVolume skips grandchildren whose data is zero and returns nullptr when every one is zero.